When a new-number run from the command line gets Ctrl+C (SIGINT) or SIGTERM, it dies on the spot. That can leave photos under temporary names and block the folder until someone recovers it. The same stop request should end the run cleanly between two files. It should exit with status 3 and print a closing line containing "(中止しました。". No file should be left under a temporary name; a stop during the first pass takes that pass back whole. Whatever was already renamed should be logged so `undo` can restore it, just as the window's stop button does.

Today `startAndKill` starts the CLI with `newNumber`, polls the folder until the run reaches a chosen point, and then calls `cli.kill()`. It then asserts that some file still starts with "TempFileName", which confirms the run was cut short. That covers the crash path that later recovery tests rely on. It says nothing about a stop the program is asked for and can answer, and the CLI does not answer one yet: a signal simply ends the process.

I want a test where SIGINT or SIGTERM lands mid-run and the process winds down by itself. The hard part of that test is reaching the same two cut points `startAndKill` already uses. In the first pass, that is once the first photo has left its name. In the second pass, it is once the last former name is gone and the first final name exists. So I am pulling the polling into `waitForCut(photos, cut, to)` and letting `startAndKill` call it. I am not reusing `startAndKill` itself, because its closing assertion expects temporary names to remain, the opposite of what a graceful stop must give. I also cannot use `QProcess::terminate`, because I need SIGINT as well as SIGTERM. The test therefore sends the signal itself with `::kill` on `cli.processId()`, and the file probably needs the POSIX signal headers included.

The new test runs two cases: SIGINT in the first pass and SIGTERM in the second. For each it checks that the process finished within 60000 ms, that the exit status is `NormalExit` rather than a crash, and that the exit code is 3. It also checks that standard output contains "(中止しました。", which matches the `Reason::Cancelled` line the shared message code now builds.

For the file state, I count renamed photos with `renamedCount`. A first-pass stop must leave zero renamed, since the first pass is taken back whole. A second-pass stop must leave some renamed but fewer than `kPhotos`. `undo` then returns 0 when there was something to undo and 1 when there was nothing. Afterwards no photo may remain under its final name.

While in the file, I am also changing `expectLogTakenBack`. It currently splits rows into forward and back by checking whether `newFileName` already ends with the extension. That ties the check to how a reversing row happens to spell its name, which is fragile now that stopped runs can be undone. Instead I turn every row into a rename ("original → new.ext") and its mirror ("new.ext → original"), sort both lists, and compare them. They match only if every logged rename has its way back logged as well.

Outside this file, the CLI needs to catch SIGINT and SIGTERM and turn them into a stop request that is checked between files. It must map a cancelled outcome to exit status 3. The other pieces are already taking shape elsewhere: the progress `tick` in the property reader now returns whether to go on, and the outcome message gains a cancelled line. The engine still needs to log only the renames that finished and leave no unfinished journal entry, and I should check that the CLI's status mapping is where I expect it.